Reading an organisation stops with an error when it has more than 4501 insured persons or categories, or more than 11 reporting periods. The error is "Организация не прочитана: …", and nothing further is read. Real organisations now exceed both limits, so their data cannot be loaded at all. The store should accept any number of rows and periods, and the tables should grow as needed. Reading large organisations should also cost less time per record, because the files are getting bigger and organisations are to be read with their files side by side.

Today PeriodColumn refuses to add a new period once the slot already holds kMaxPeriods columns. It throws a LorviError carrying the text in kTooManyPeriods. KeyRow does the same when Rows.Count() reaches kMaxRows and throws with kTooManyRows. Those two message constants are the only reason this file includes text1251.h. The tests currently pin the refusals: the error text, the count left at 11 or 4501, and the rule that known keys are still found after a refusal.

The limits go away completely. The matrix is meant to grow to any cell, and the reworked tests write at row 20000, column 30. So the checks in PeriodColumn and KeyRow, the message constants and the include all go. Both functions then find the key or append it, with the next index as its value. I drop the limits outright instead of raising them, because any new number would just be the next wall. The fuzz checks that compare counts against kMaxRows and kMaxPeriods also lose those comparisons, and CheckCells walks the real row and column counts.

For speed I add a KeyRow overload that takes a KeyedList::FoldedHash worked out in advance. It passes that hash to Rows.IndexOfName. A reader can then compute the hash outside any shared section, which matters once files are read on several threads. The plain KeyRow becomes a thin wrapper around it. PutAmount gets the same split through a new AddAmount that takes a value already parsed with ParseAmount. PutAmount still writes "???" or the plain text when it is not accumulating. In every other case it parses `text` and hands off to AddAmount. AddAmount keeps the old rules: "???" sets "???", an unreadable cell stays as it is, and an unconvertible value replaces a convertible cell with `text`. I also add a shortcut: most cells start at "0" and are added to once, so a cell that is exactly "0" counts as zero without being parsed. This has to give the same result as parsing "0" under either separator. It probably does, but I'll confirm against ParseAmount.

The header needs the new declarations, plus `<optional>` and "store/amount.h". Its comments should drop the promises about a 12th period and about rows beyond kMaxRows. TAAS has to grow on demand and must still reject negative indexes. That lives elsewhere and needs a look. Grid filling and anything else that sized itself by kMaxRows or kMaxPeriods probably needs checking as well.

Tests should show that 30 periods get columns 0 through 29 and that an existing period is still found. They should show that 12000 rows get consecutive indexes and that case-folded lookups like "p4501" still work. Accumulating "1.5" twice at row 11999, column 29 must give "3,00". The fuzz harness should also check that reading one file at a time and reading side by side produce the same store.